The ffmpeg-based audio decode handles interruption with its own ad hoc signal check, and it ignores the interpreter's exit while it waits. The decode should stop on Ctrl-C and also on interpreter shutdown, the same way other long-running calls in the open bindings already do, so that exit does not hang on a stuck ffmpeg child.

In this file, `stoppable` wraps work as a render step and builds a StopCheck from both the pending-signal check and `exit_stops_here()`. After a Stopped exception it raises the exiting error or the pending signal error. Because the template lives inside this file's anonymous namespace, the audio decode file cannot use it. That file instead builds its own `SignalCheck`, passes a lambda that only checks signals, and keeps a `stopped` flag. As a result it never notices the interpreter's exit.

I'm moving `stoppable` unchanged into the shared turns header next to `EngineTurn`. That header now includes the signals header and uses the fully qualified `halvane::py::SignalCheck`, so this file drops its `using` declaration and its local copy. This is better than copying the template into the decode file, because a second copy would drift. Existing callers here should still compile, since they now get `stoppable` from the header, but I still need to confirm that this file includes it. A test should check two things: that interrupting a running ffmpeg decode raises KeyboardInterrupt only after the child is reaped, and that a decode running during interpreter exit ends with SystemExit instead of blocking.